When a show loads, the store decodes every picture it carries ahead of use. That covers every stored link with bytes and every GUID image, whether or not any object in the show names it. Pictures nobody asks for still cost decoding work and take their share of the show's picture budget, which can crowd out pictures that are actually used.

Loading should decode ahead only the pictures that the show's objects name, in the order they are named. Any other picture, GUID images included, should be decoded on first use as before.

Right now StartPictureDecoding walks all of savedFiles_ and then all of embeddedImages_. For each entry with bytes it records the index of the picture in linkPictures_ or imagePictures_ and queues it. It also takes that picture's share of pictureBudget_ from the header, up front. Because of this, an unreferenced picture is decoded and is charged against the budget before anyone knows it is needed. The cause is plain: decoding has no input saying which keys matter.

I'll give StartPictureDecoding a span of wanted ResourceKeys and iterate that instead. For each key I look it up in savedFiles_ and skip it if it is missing. I keep the existing linkPictures_.count check, so a key named twice, or a link reached again, is queued only once. GUID images drop out of decoding ahead completely. That removes imagePictures_, its clearing in Clear and StartPictureDecoding, and the early path in GetImageTexture, which then always creates the texture on first use through CreateTextureFromBytes.

I could instead filter savedFiles_ against a set of wanted keys. I don't, because then decoding would run in map order, and the budget order should follow the order the keys were named. On the loading side, LoadShow has to collect the keys that are read while ReadProject runs and pass those in. That collection probably happens through a scoped ReferencedKeys collector that the link serialization feeds, and its once-per-key, first-named ordering still needs checking. The header comments need updating to match.

Tests should pin down several things. Only wanted keys produce outcomes. A duplicated key counts once. Keys without pictures are passed over. The budget left equals the total minus exactly the wanted pictures' shares. An outcome decoded ahead stays not done until it is asked for. The existing one-versus-many-threads test has to expect eight outcomes instead of nine.